When a parameter configuration file is imported and some of the mode's entries are missing from it, the import clears those values without saying so. The user finishes with blank fields, such as an emptied APN, and nothing tells them the file was incomplete. The import should still go through and still clear the missing values. After the success line it should add a line to the run log giving how many entries of the mode were missing and that their values were cleared. It should show no message box, so the user can see the import was partial.

Today the view's import reports success with a single run-log line that gives the file name. The core import already clears every value the file does not hold. Neither the view nor the user learns how many values were cleared. I'm adding a count-only line to the log rather than a dialog, because a partial file is not an error and the import should not be interrupted. The core import probably now produces a ready-made log line on its outcome (a count such as "配置文件中缺少 1 项参数, 其值已清空"). It counts only the slots of the current mode, so a complete SIN export, which never writes the MUL group, produces no line. An entry that is present but empty counts as held, not missing. When the line is empty, the view should log nothing extra.

For the view test I want a realistic file, so I export the filled values to a temporary directory first. I take the exported bytes, remove the single APN line (the GBK text "接入点名称=CMIOT" plus CRLF), and write the file back. The test asserts that the line was found before erasing it, so a format change fails loudly instead of passing by accident. Then I import the same path through the scripted chooser.

The test pins down four things. No message is shown. The log has exactly three entries, with the second being the usual success line with the path and the third being the missing-count line for one entry. The APN value is empty afterwards. An untouched value, the device name "ZR-line7", survives. The first log entry comes from the export and I leave it unasserted. The view code that appends the count line still needs checking, to confirm it skips an empty line and writes it after the success line.